Reading a value from the agent's settings file under a scratch root is written out inline inside one server-cycle test fixture, so other tests cannot check the agent's stored settings without copying it. Make that lookup available to any agent test.

Today the `Setting` member of `ReportCycleServerTest` does the whole job itself. It loads `etc/Vyk/vykInfo.conf` under `root` with a `CCfgFile`. It returns "<no file>" if loading fails and "<no key>" if the key is missing. Otherwise it strips trailing tabs, because values are stored that way. That logic depends only on the root path and the key, not on fixture state. It belongs next to `MakeAgentScratch` in the shared agent test header, which already sets up the same `root` layout through `vyk::SetRootDir`.

I am moving it into a free inline `InfoSetting(root, key)` there, which needs `CfgFile.h` in that header. `Setting` then becomes a one-line forward to it. The sentinel strings and the tab trimming must stay exactly the same so that existing expectations still hold. In the same pass I am also pulling the engine start/stop code into shared helpers. Nothing new needs a test of its own; the existing report-cycle tests that call `Setting` should pass unchanged.